Adding a label format still reports its result as a bare integer. The caller has to look elsewhere for the message, and an unreadable PPD is reported through a separate side call. Removal and syncing are moving to a richer result that carries a code together with what went wrong. Adding should do the same, so every label operation fails in one uniform way and callers can report errors consistently.

Right now AddLabel returns an int. When Lookup_Label says the PPD is unreadable, it calls ReportUnreadablePpd and returns kFileError. It returns kDone when WriteEditedPpd reports kPpdUnchanged. Otherwise it returns ReRegisterQueue's result only when the edit came back kDone, and passes any other edit result through as is. The header comment still talks about -1 with errno set. WriteEditedPpd and ReRegisterQueue now return Outcome, and RemoveLabel and SyncLabels already build failures with FileFailure. So AddLabel should return Outcome too, and use FileFailure(request.ppd_path) for the unreadable case instead of the separate report call.

The unchanged case should give a default Outcome, which I take to mean kDone, so "already held" stays a success. Any other non-kDone edit result, such as kNoPlaceInPpd or a file failure, should be returned whole so its message survives. I'd rather do that with an early return than with the old ternary at the end; it matches SyncLabels and keeps ReRegisterQueue as the plain last step. The header comment needs rewording. The fuzz harness should read .code, and its ReRegisterQueue stub should return Outcome. The report stubs there can go, though other callers of ReportUnreadablePpd probably still need a look. A test should pin down three things: kNoPlaceInPpd leaves no scratch file, an unchanged PPD yields kDone, and an unreadable PPD yields kFileError.